The acquisition tick benchmark no longer matches how the real-time view works now that starting, stopping and ticking happen on the engine's thread. It may find the run not yet started, and its timings may not cover the whole tick. Each measured tick should be one complete, finished tick, and the start and stop should be done before the benchmark checks or moves on.

Right now the benchmark default-constructs CRealCurveView, sends ID_START_ACQUIRE and checks theApp.m_bAcquiring straight away. Start now goes through the engine, which identifies the device and then reports back through OnRunStarted, so that check probably runs before the start has finished and the benchmark reports that the run did not start. The same applies to the ticks. If the view paces itself, an OnTimer call may only hand work to the engine thread, and the measured time would leave out the poll, the write and sync, and the drawing. So I construct the view with selfPaced set to false, which makes each OnTimer one tick that is waited for. I also update the header comment to say so.

I could poll m_bAcquiring in a loop with a timeout, but that adds its own timing and hides a start that fails. Calling WaitForLine after the start command gives a fixed point. If the start fails, the wait still returns and the existing check reports the failure. I also wait after ID_STOP_ACQUIRE. Otherwise the view could be destroyed while the stop is still being handled on the engine thread, and the close path, including the newly handled discard of a start that is still in progress, needs to finish cleanly. Syncs are read before the stop, so that count does not change. A run of the benchmark should show that the start is confirmed, that the timings are steady, and that the process exits cleanly after the stop.